The setup and installation menu gives outside code almost nothing to look at. Tests and diagnostics cannot tell which item is selected, whether an edit is in progress, or what value an item holds while it is being edited. The item layout and the menu colours are not available to other code. The pitot-zero step also needs a way to reset the menu's IAS trim value without writing the stored trim. The header should state the menu's layout and its immediate-write behaviour, and expose that state so the behaviour can be tested.

Today the header exposes the lifecycle and drawing calls: menu_load, menu_enter, menu_exit, menu_is_active, menu_handle_event, menu_draw and menu_draw_softkeys. Their comments are terse. The menu is really one list of 58 items, split into an installation part (0..44) and a setup part (45..57). While editing, each knob step writes its setting at once, with no separate save. The header should say all of that. I'm adding MENU_ITEM_COUNT, MENU_FIRST_SETUP_ITEM and MENU_TITLE_PAGE (-1), plus the menu colour constants, so tests and other modules refer to these names instead of repeating magic numbers. I'm also tightening the comments. menu_load fills every edit copy from the banks and repairs out-of-range port choices in those copies, and leaves the menu closed at its title page. menu_exit resets the procedures that live in the menu. menu_draw also runs the per-frame steps of the procedure screens.

For observation I'd rather add small read-only accessors than expose the menu's internal state. menu_item returns -1 at the title page and otherwise 0..57. menu_editing reports whether an edit is in progress. menu_copy returns an item's edit copy, or 0 for items that have none, so callers need no per-item knowledge. The one writer, menu_clear_ias_trim_copy, exists for the pitot zero. That procedure clears the trim, and the menu's copy has to follow. Otherwise the copy keeps the old value, and the next knob step on that item would write the stale trim back. It must not write the stored trim itself.

The implementation file has to provide these functions and the load-time repair, and the pitot-zero code probably needs to call the new clear. Tests should pin down several things. After menu_enter, menu_item is -1 and nothing is being edited. A knob step while editing changes the copy and the stored setting together. menu_copy returns 0 for items without a copy. The IAS trim clear changes only the copy.